The split tests carry their own private UDP listener class for catching relayed datagrams on a loopback port. It duplicates a listener the player tests already use to check what gets sent to an address. Two copies of the same socket plumbing can drift apart and have to be fixed twice. I want the split relay test to use the shared listener, with the shared helper's description covering relayed datagrams too. The relay test has to keep its current behaviour: bounded waits, reading up to a given count, and the same assertions on what arrives.

Right now the split test file defines an anonymous-namespace `Listener`. It opens a datagram socket, binds it to loopback on the given port, and sets a 20 ms receive timeout. Its `read(n, ms)` runs an outer loop `ms / 20` times. Inside that, it keeps calling `recv` while results are positive and fewer than `n` have arrived. The one user is `DatagramsRelayedAndStreamedOutUnchanged`, which calls it three ways. It reads one datagram per attempt while prodding the sender with `send_config`. It drains up to 1000 leftover configurations for about 100 ms. It collects exactly `sent` datagrams within about 2000 ms. The player tests already have a listener for the same job, bound to 127.0.0.1:port and closed by its destructor, so this class is plain duplication.

I'm switching the test to `qvtest::UdpListener` from `udp_listener.h`, included next to `live_fixture.h`. The shared helper probably needs to live somewhere both test groups can include, which is why it is moving. Its header comment should stop saying it is only for player tests and should list relayed datagrams among the things it checks. The shared class reads one datagram at a time through `receive(timeout)`, which returns a byte vector that is empty when nothing came. It has no batch read, so I'm adding a small free function `read_datagrams(listener, n, ms)` that keeps the old loop shape. The outer loop still runs `ms / 20` times, and the inner loop pulls with `receive(20)` until it gets an empty result or has `n`. I could have added a multi-datagram read to the shared class instead. But only this test needs "up to n within ms", and keeping the helper local avoids widening a shared interface for a single caller.

On edge cases: the old inner loop stopped when `recv` returned zero or less, so a zero-length datagram already ended a pass. The new loop also stops on an empty vector, so that case behaves the same. It is harmless here because the relay never produces empty datagrams. The shared `receive` returns `unsigned char` vectors, while the helper keeps returning `uint8_t` vectors. I copy the bytes through iterators, so the call sites and the `std::vector<std::vector<uint8_t>>` comparisons stay as they are. The old class ignored the result of `bind`. Whether the shared one reports a failed bind still needs a look, but it doesn't change what this test asserts.

The call sites only change from `listener.read(...)` to `read_datagrams(listener, ...)`, and the constructor becomes `qvtest::UdpListener listener(route)`. The declaration of `first`, the retry count of 50, and the assertions on `relayed.size()` against `sent` all stay as they are. The socket headers the old class relied on may now be unused in this file, which is worth checking, although leaving them in does no harm.

The test itself is the check. It should still see at least one relayed configuration, still drain the backlog, and still receive exactly as many datagrams as the transmitter counted for one good frame and one frame with a bad CRC. The bounds are the important part to keep. Every wait stays capped by the `ms / 20` passes of 20 ms receives, so a relay that stops forwarding makes the test fail in bounded time instead of hanging.